The tests wrap the host's audit in two separate places: the shared picture helpers cap it at 16 pictures, and the fuzz-style driver has its own copy with its own limit. The two could drift apart. There should be one shared audit helper and one cap, so both stay in step.

Today the support file with the picture helpers defines AuditOf. It pads a vector of up to 16 pictures into a std::array and expands it with an index_sequence into host.AuditProblems. If given more than 16 it returns a fixed message instead. The driver has its own template AuditOf over std::array<const void*, kMaxHeld>, with kMaxHeld set to 16 by hand, and CheckHost does the copying itself. The trick and the limit exist twice, and nothing ties the two 16s together.

I'll move the helper and its limit into a support header of its own, kMaxAudited, and drop it from the picture helpers. That means losing the algorithm and utility includes here and array in the header. The driver will set kMaxHeld from kMaxAudited and call zpxtest::AuditOf on held_. Existing callers of the old declaration probably now need the new header; I still need to check that. A test should pin down that an audit with exactly the cap passes, and that one over the cap still yields a non-empty problem string, not a truncated audit.